The file dialog for choosing the input signal file (*.srg, *.grf) is set up on its own. Project open and save dialogs are being given a common platform preparation step. The signal file dialog should look and behave the same way as those dialogs, so users get consistent file choosers throughout the application.

In TfmInputSource the chooseFile_ lambda builds a QFileDialog titled "Выбор файла входного сигнала". It sets the name filter, the default suffix "srg" and ExistingFile mode directly, with no platform-specific preparation. The project dialogs in QtProjectFileDialogs are getting a shared platform::PrepareFileDialog call from a new platform/filedialog.h header. If this dialog is left out, it will be the one file chooser that behaves differently. I want every QFileDialog in the application to go through that one entry point, instead of each site setting dialog options itself. That way any later platform tweak lands in one place.

I include the header and call the preparation right after constructing the dialog, before the filter, suffix and mode are set. Then those dialog-specific settings apply on top of the common ones and are not overridden by them. I also still need to search the project for other QFileDialog uses that might be missing the call. A test, if one is practical, should check that the dialog still keeps the *.srg *.grf filter, the "srg" default suffix and ExistingFile mode after preparation.